When a printer drops away while a page is on it and the outcome is unknown, that page is written off and its files are counted as printed. The printer is also blocked until it holds no planes any more. When it comes back holding nothing, with its counter exactly where it stood before that page, this proves the page never printed. Today nobody is told, so the customer's print is quietly lost. On release the event log should name the printer and the files that did not print, so an operator can reprint them from their kept copies.

Today a blocked printer is released in two places. One is ReviewBlockedPrinter, which looks the serial up in m_fate->BlockedPrinters(), runs PageFate::Review against the snapshot, and then calls unblock. The other is the run's pageUnblocked callback, which gets only a bool saying whether the counter moved. unblock takes that bool. It can warn that the counter moved, but it cannot tell whether the page it was blocked for was one written off while the printer was away. Even if it knew that, it has no snapshot to check the counter against. So a case that proves the page did not print goes unreported.

The Blocked record now carries the written-off file names, and PageFate::WrittenOffDidNotPrint decides, from the Blocked record and a snapshot, whether the printer is back holding nothing with its counter unchanged. I plan to replace unblock with a static release(fate, serial, snapshot) that does the whole decision. It looks the printer up in the fate's blocked set, reviews the snapshot, and works out didNotPrint before unblocking, because once unblocked the written-off list is gone. It returns false when the printer stays blocked, was not blocked, or Unblock fails, and true after it unblocks and logs.

ReviewBlockedPrinter then shrinks to a call to release plus requestRun. The pageUnblocked callback passes the snapshot instead of the bool and calls release too. That keeps the Review logic in one place instead of two copies that could drift. The run side has already removed the printer from its own blocked copy and checked Review before it calls back. release reviews again against the fate's record, which should give the same answer, and it returns quietly if the printer is no longer there. The header has to declare release in place of unblock, and the callback's signature changes with it.

For the message, didNotPrint outranks the "counter moved" warning. In the didNotPrint case the counter did not move, so only one of the two can apply. The file names are joined with a comma and a space, and they are base names, since the run records QFileInfo::fileName. Edge cases for a test are these. A counter that moved by one, or a printer still holding planes, must not claim the page failed. A blocked counter below zero, meaning unknown, must not claim it either. A record with no written-off files keeps the old behaviour. The names must survive a restart through the blocked file, including names with tabs or line breaks.